When the debt market list or a loan list (the invest list or the recommended list) is refreshed, a record the list still names should keep the detail already fetched for it, such as the price to pay, the investor and the nested loan, while the fields the list carries are updated. A record the refresh no longer names should leave the cache. A screen already holding the older entry must not see it change underneath it. Without this, a list refresh leaves the cache without the detail that screens like the purchase confirmation depend on.

The model caches debts and loans by id. A list reply fills the listed fields, and a detail reply adds the rest: payAmount, investorUserId, subjectAmount, the nested loan. An existing test already pins that a detail keeps what the market list brought, such as soldPrice and fee. What I need to settle is the other direction. When queryAttornList, queryInvestList or queryRecommendedList returns again, the cached entry for a record still in the list should keep its detail. hasDetail should stay true, and the list's own fields should be refreshed. I expect the refresh today either rebuilds the entry bare or updates the held object in place, and I need to check which one the merge code does. Either way, the confirmation and product screens rely on the detail being there or on their own copy staying still.

I want the refreshed record to be a new entry built from the old detail with the list fields laid over it. I don't want to mutate the cached object. Screens hold shared pointers to these records. The product detail screen, for instance, should keep showing and checking against the loan it opened even when a refresh drops it from the cache. Editing in place would change what such a screen shows mid-flow. So getDebtInfo after the refresh should return a different pointer from the one held before. The held one should still read soldPrice "4950" and payAmount 4950 even after the record has left the cache.

The removal rule needs care. A page-0 debt list that no longer names 3001 drops it. Loans are in two lists, though, so a loan leaves only when neither the invest list nor the recommended list names it. Dropping 1000 from the invest list while the recommended list still holds it must keep the entry. Once the recommended list also drops it, getLoanInfo returns null. I probably need to track membership per list instead of clearing on every reply. A later page (queryAttornList(1)) that names a record again must also keep and refresh it. I should not treat a non-zero page as a reset.

There is an ordering edge too. After a list refresh, a fresh detail reply must still replace the detail fields. payAmount goes to 4700 and the listed soldPrice stays "4950". That means the list-over-detail merge and the detail-over-list merge both have to keep working. Parsing stays as it is, so "4800元" still becomes "4800".

The test should cover all of this through the simulator. List 3001 and 3002, fetch 3001's detail and hold the pointer. Then refresh with a changed soldprice and fee, and check the new values alongside the kept payAmount, investorUserId and nested loan title. Check that the held pointer differs and is unchanged, and that 3002 still has no detail. After that, refresh page 1 and check the detail remains. Replace the detail and check the payAmount. Finally refresh without 3001 and check it is gone while the held copy keeps its values. For loans, run the same pattern across both lists: the changed title and kept subjectAmount after refreshing both lists, survival while still recommended, and removal once neither list names it.

Other pieces belong with this. The attorn confirmation should ask for a missing price itself, showing the wait. The product detail screen should hold its own loan when the cache drops it. Those each get their own tests elsewhere.